When a kernel writes NaN or an infinity to a float output, the JSON the tool prints cannot represent that value as a number, so the output is broken or misleading for whatever reads it. Non-finite floats should be printed as the strings "NaN", "Infinity" and "-Infinity", and the help text should say so.

Right now to_json walks each point of a Column and pushes each component by scalar kind. Float components go in as raw numbers through push_back(f[w]), ints as i[w], and anything else as c.words[w]. JSON has no literal for NaN or ±Inf, so a non-finite float either produces invalid JSON or gets silently mapped to something like null, depending on the Json library. Either way the caller can't tell NaN from infinity. Shader results often legitimately contain these values, for example from a division by zero or sqrt of a negative.

I'll check std::isfinite first for Float. Then I'll map isnan to "NaN", a positive value to "Infinity" and a negative one to "-Infinity". Finite floats, ints and raw words keep going through unchanged. Strings are the usual convention, and they round-trip with parsers that support them. I also need to update the usage text describing the output format. A test should give a kernel that returns 0/0, 1/0 and -1/0 and check for the three exact strings, with finite values still printed as numbers.